Every test file for the Lumo components defines its own private copy of the same tiny helper that builds the "argument omitted" marker: a VARIANT of type VT_ERROR holding DISP_E_PARAMNOTFOUND. The enum, item, property and enum-find tests each carry an identical copy. That duplication is noise, and it invites drift. Late-bound tests that call members through IDispatch are coming, and they will need the same marker. There should be one shared definition that every test can use, with all existing tests switched over and their behaviour unchanged.

Right now the LumoEnum test file has its own `Missing()` in its anonymous namespace. It creates a CComVariant, sets `vt` to VT_ERROR and `scode` to DISP_E_PARAMNOTFOUND, and returns it. The file uses it in several ways. It is the default for the `indent` parameter of `TextOf`. It is passed as the key argument in many `Add` calls. It is also passed as the indent in direct `ToString` calls. The item, property and enum-find test files have byte-for-byte the same function. Four copies of a seven-line helper is the need. There is nothing wrong with what the helper produces.

The shared test header already holds `CreateByProgId` and `NewProperty`, and every one of these files includes it. So the natural home is an inline function in that header. I'll call it `MissingArgument`. A comment will say what it represents, so nobody has to remember which VT_ERROR code stands for "omitted." The more descriptive name also helps next to the `Invocation` struct, `DispIdOf` and `Invoke` helpers that I'm putting in the same header for late-bound calls. In those, "missing" could otherwise be read as a missing member or a missing result.

One alternative is to keep the local copies and just rename them. That keeps the duplication, so it solves nothing. Another is a namespace-scope constant VARIANT. A function returning a fresh CComVariant is better here. `TextOf` binds a `const VARIANT&` default argument to a temporary, and that works cleanly with a function call. A shared global VARIANT would need care around initialisation and would be one object that every test could accidentally modify. Marking the function `inline` keeps the one-definition rule satisfied across the translation units that include the header.

Name collisions need a look. The local copies live in anonymous namespaces. If I left one in place while the header also provides `MissingArgument`, there would be no clash, because the names differ. But the point is to delete all four copies, so every call site has to switch in the same change. For this file that means the `TextOf` default, every `Add` with an omitted key, and the `ToString` calls in the self-containing and null-pointer tests. The item, property and find test files get the same treatment. That includes the `Clone` calls and the property test's case table, which builds the marker inside an aggregate initializer.

The semantics must stay exactly the same. The new function builds the same VT_ERROR/DISP_E_PARAMNOTFOUND value the old ones did, so nothing observable moves. The tests that exercise an omitted key should still succeed on `Add`. The default-indent `ToString` text should still match. The null-out-pointer checks should still return E_POINTER with no thread error object. I'm deliberately not changing any expectations. If any of these tests changes result, that signals a mistake in the move, not a behaviour change.

No new test is needed for the helper itself. The existing suites are its test: they depend on the components treating this exact VARIANT as "not supplied." After the move I'd rebuild and run all four test files. I'd confirm that no copy of `Missing` remains anywhere in the test sources, so the shared definition is the only one left.